Opening a file that holds no rows of a table (a picture, an empty file and the like) should leave the list window exactly as it was. Today it probably asks first whether to replace the unsaved rows. If the user agrees, the recorded rows and their crash journal can be lost to a file that gives nothing back. What is wanted: a message that names the file and why it is not a table, and no question. The rows, their unsaved state and the journal stay untouched. After Run, the numbering goes on. A real table still asks before replacing.

In the tabular window, Open asks before replacing rows that have not been saved; the existing OpenAsksBeforeReplacingUnsavedRows test pins that question. As far as I can tell, the question comes before the file is read. So for a file that turns out to hold no rows, the user can be asked and say Yes, and the rows recorded so far are dropped. The journal that protects them is probably started over too. The main window has a matching problem: opening such a file has so far produced an empty list window, and its test is being changed to expect no new window at all.

The cause is the order of the two steps. Whether the file is a table is only known after reading it, but the decision to throw the current rows away is made before. I want the read to happen first. Only a file that yields rows should lead to the question, and to replacing the rows and resetting the journal. A file that yields none gets one message naming it, by its native path, together with the reason it is not a table, and nothing else changes. The other order, asking and then reading, would keep the question honest only if a failed read could undo the replacement, and the journal reset cannot sensibly be undone.

One thing stays as it is: reading a file pauses recording, as any file read does, even when the file proves useless. The test should say so explicitly, so nobody later "fixes" it by leaving recording running after a failed open.

To test this I need the window in the state where the loss would hurt. That means linked to the meter, recording, and with a journal claimed in the temporary directory. I'll add a fixture on top of Tabular. It claims a RowJournal named "pellorvane" with kTableColumns - 1 columns before the base SetUp, hands it over through journal, then runs program->Timer1Timer() and a tick so the link is up and the window holds the journal. I'll read the journal back with the shared support helper, and loop over the same list of non-table files that the main window test uses, each with its expected reason. The list is built around a row line in this window's format.

The test records two rows and checks that the journal holds two entries. Then, for each bad file, it restarts recording, opens the file, and checks several things: exactly one message containing the path and the reason, no question, rows equal to before, still unsaved, the journal still at two, and recording paused. Restarting recording on each pass matters, because otherwise the pause check would pass trivially after the first file. After the loop, Run must give a third row numbered "3" in ColNo and a third journal entry. That shows the failed opens left neither the numbering nor the journal in a reset state.

Finally, a real table file must still bring the question exactly once and no message. Yes must replace the rows with kOne1 and leave the journal empty. That guards against the opposite mistake of no longer asking at all. The main window test, the data logger messages and the failed-download caption are adjusted alongside in the same spirit: name the file or the failure and what was kept. Those each need their own look.